Building a report sorts every domain's measurement history again, even though the stored history is normally already in the wanted order. With long histories and many domains this is wasted work. The report order must stay exactly as it is, including for hand-edited files whose history is out of order.

Today ReportMeasurements::of walks domain.measurements backwards into result.sorted and then always runs std::stable_sort by measured_at. The comment already says the reverse walk gives the wanted order, so for a normal history the sort changes nothing. It still costs an n log n pass and probably a temporary buffer for every domain. I can't drop the sort, because a history edited by hand can be out of order, and the assessment loop that follows depends on the sorted sequence. Sorting domain.measurements in place is not an option either, since the domain is const here.

So I name the comparator once and first check it with std::is_sorted, which is one linear pass with no allocation. I only call stable_sort if that check fails. The result is the same in both cases. is_sorted with a strict less-than comparator accepts equal timestamps, and stable_sort would keep equal elements in their reverse-walk order anyway. Empty and single-element histories pass the check trivially. A test should pin down three things: an ordered history comes out in the same order, an out-of-order history gets sorted, and measurements with equal measured_at keep the order the reverse walk gives them.